Read-only page views for signed-in users are rebuilt on every request, even when nothing they depend on has changed. We want such views to be answered again from their earlier result. A view must never be reused if it logs events or reads the clock, because then its result depends on more than its inputs.

In this file, event_log() hands back the configured log or the stderr fallback, and clock_now() returns either the fixed time from the process settings or the system time. Neither of them tells anyone that it was called. Elsewhere, run_page is gaining the ability to look up a kept view and to run a fresh view under a CallWatch. It only keeps the result if everything the view touched can be repeated. Data reads report their DataStamp, uncached statements and non-whitelisted components mark the call unrepeatable, and these two functions have to say the same thing. A replayed page would not write its log lines again, and it would show a stale time.

The simplest fix is to call CallWatch::unrepeatable() at the top of both functions, before the fixed_now shortcut. A fixed clock in tests still counts as the clock. Putting the mark at the entry point covers every caller, so no caller has to remember to do it. When no watch is active the call should do nothing, which is probably how CallWatch handles it, though that needs a check. A test should confirm that a page which logs or reads clock_now runs again on a repeated request rather than being served from kept views.